On a POSIX system with neither DISPLAY nor WAYLAND_DISPLAY set, starting the program normally lets Qt abort instead of exiting cleanly. It should print one clear line on standard error and exit with code 1. A platform that needs no display, such as offscreen, should still open its window.

Today RunApplication answers the help, the version and command-line mistakes without a display. Otherwise it goes straight on to build the QApplication. With X11, Qt's default, and no DISPLAY or WAYLAND_DISPLAY, Qt aborts with its own message. I could try to catch this after Qt starts, but Qt aborts rather than returning, so the check has to come before the application object exists. It also has to read the platform the way Qt does: the last -platform option, in either dash spelling, comes before QT_QPA_PLATFORM. So the argument splitter keeps that value in ProgramArguments and CommandLine carries it as platform.

In the POSIX native file, WhyNoWindowCanOpen picks the option's value, or the variable when the option is empty. It passes that with the two display variables to NoDisplayMessage from the display_check header, which probably holds the rule for which platforms need a display and the message text. The Windows version always returns empty. RunApplication prints the message plus a newline as a mistake (true, so standard error) and returns 1. The header comment gains the new exit code.

The tests should pin down the mixes of option and variable. Offscreen from either source opens the window, and "--platform offscreen" overrides "xcb". Having no platform at all fails, and so does "-platform xcb" over an offscreen variable. When it fails, standard error gets exactly the one line and the exit code is 1. The parser test should cover which of several -platform options wins, and should show that -platformtheme is not taken for -platform.